Every record in the scanned tree, plain files included, carries its own copies of folder-only data: the children list and the subtree and this-folder totals. That wastes memory on large scans. Folder data should be held only by folders, while the live-update code keeps reading it correctly.

Today `RefreshTotals` reads `store.MFTRoot->SubFoldersTotSizeAlloc` as a plain field, guarded by the null check on `MFTRoot`, to fill each watched slot's `usedspace`. `ApplyNewOrChangedFile` walks `folder->Children` to find a live, non-deleted entry whose name matches before it falls back to `AddedEntry`. Once these members stop being stored in every record, direct field access no longer compiles. I could add a side map keyed by record here, but that would copy the layout decision into every caller. A same-named accessor on `TMFT_RECORD` hides where the data lives. So here I only switch to `SubFoldersTotSizeAlloc()` and `Children()`, and the null guard and the match rule stay as they are.

Everything else reading these members has to move too: the subtree walk that uses `Count` and indexing, and the tests reading `SubFolders*`, `ThisFolder*` and `Children().size()`. The invariant test probably drops its `ParentRec` comparison because that value is no longer stored, which still needs a check. I also need to decide what the accessors return when called on a file record, probably zero or an empty list. Tests should pin down that totals after `CalculateDirSizes` are unchanged, including hard-link clusters counted once, and that the copied-subtree and CSV-import totals still agree.